Several declarations in the public COM header wrap their parameter lists across two lines, and break them earlier than they need to, even though they fit in fewer lines within the project's line width. Examples are ITypeInfo::Invoke, ktCoCreateInstance and ktDispInvoke. An internal helper, Fail, has the same problem. This makes the layout uneven next to the neighbouring declarations. It also means the next person to run the formatter picks up unrelated whitespace noise in their change. The wanted outcome is that these declarations are laid out the way the formatter lays them out. Every signature must stay exactly as it is.

Today the header declares ktCoCreateInstance over two lines: the return type and first four parameters on one line, and void** ppv alone on the next. That whole declaration fits on a single line within the width used elsewhere in the file. ITypeInfo::Invoke breaks after pDispParams, and ktDispInvoke breaks after wFlags. The surrounding declarations, such as GetDocumentation and GetDllEntry, pack each line as full as possible before wrapping, so these three stand out. The cause is probably that they were wrapped by hand, or under an older width setting, and never reformatted. The internal Fail declaration in the other file has the same early break before its Source parameter.

I want to fix this by applying the layout the formatter already produces. For ktCoCreateInstance and Fail that means joining each onto one line. For Invoke and ktDispInvoke it means filling the first line as far as the width allows before the continuation. The alternative the code suggests is to leave these alone and mark them to be skipped by the formatter, or to hand-wrap everything to a narrower style. Both keep the mismatch alive. It is better to let the tool's output be the single source of truth so later edits do not drag these lines along as incidental churn. I am touching only the declarations that are out of step, not reflowing comments or other code.

The main thing to get right is that nothing semantic moves. Parameter names, types, order, the KTCOM_API marker, the pure-virtual markers on the ITypeInfo methods, and the default arguments on Fail (GUID_NULL for Guid and "ktcom" for Source) must all survive verbatim. Since ITypeInfo is a vtable interface, reordering or dropping a method would be a real break. A whitespace-only reflow of one method's parameter list does not touch layout or ABI. Continuation lines still align under the opening parenthesis, matching the other wrapped declarations. Other headers or sources may carry similar hand-wrapped signatures. It is worth running the formatter across the project rather than assuming these are the only ones, but I will not claim that here.

There is no behaviour to test. What should be pinned down is that the project still builds cleanly against the header, and that running the formatter in check mode over these files reports no further changes. That check, if the project's CI runs one, is what keeps this from drifting again.